The Preferences and About commands currently do nothing when chosen from the main window's menu or toolbar. They fall through the command dispatcher without effect. Choosing Preferences should open the preferences dialog on its general page, and choosing About should show the about box.

DispatchCommand switches on the command ID and calls a handler for each known command, such as CMD_SHOWALLGAMES going to OnCmdShowAllGames. Any ID without a case lands in the default branch, which just breaks. So CMD_PREFERENCES and CMD_ABOUT are silently ignored. The dialogs themselves probably exist or are being written alongside this. I only need to route to them by adding two cases that call ShowPreferences(mainWindow, PageGeneral) and ShowAboutBox(mainWindow), and include ui/preferences.h and ui/aboutbox.h.

Calling the dialog entry points directly, rather than writing OnCmd wrappers like the existing handlers, keeps it minimal. Each action is a single call with no extra logic, so a wrapper adds nothing. Opening preferences on PageGeneral gives a predictable starting page. I still need to check that both command IDs are defined in resources/resource.h and actually attached to menu or toolbar items. I also need to check that both functions take the main window as their owner. A test should confirm that each command opens the right dialog, and that preferences opens on the general page.